The installer puts Vistrel's programs on the machine without the licence texts of the third-party libraries linked into them. Those texts should be installed beside the programs, in one file that names every library the project keeps a licence for, saved as UTF-8 so that names and texts outside ASCII display correctly. The setup program is also blurry on high-DPI screens, for example at 150 %, because Windows stretches it. It should declare itself DPI-aware so that it is drawn sharp. The installer end-to-end test should catch it if either of these regresses.

Today the installer test runs the setup silently with /S and checks that four files exist in the install folder: Vistrel.exe, Vistrel_Launch.exe, LIESMICH.txt and Deinstallieren.exe. It then compares the installed executables byte for byte with the built ones. The test checks nothing about third-party licence notices and nothing about how the setup declares itself to Windows on scaled displays. The packaging side has to change so that the notices file is installed and the setup manifest declares DPI awareness. The installer script probably needs a look for both.

For the test, I add THIRD-PARTY-NOTICES.txt to the list of files that must exist after the install. Checking existence alone would not notice a library whose licence is missing from the file. The per-library licence texts live under packaging\licenses in the source tree, and each file names its library on its first line. So I collect those names with a small helper, LicenseNames. It walks the folder with FindFirstFileA and FindNextFileA, skips directories, reads each file and keeps the text before the first '\n', dropping a trailing '\r'. The test then expects every name to appear in the installed notices followed by "\r\n". That ties the check to the library name at the end of a line rather than to any stray mention. Deriving the names from the folder means a newly added licence file is checked automatically, with no second list to keep in step. If the folder is missing or empty the loop would pass trivially, so I also assert that the list is not empty. The notices must begin with the UTF-8 byte order mark EF BB BF, which Notepad and other editors use to recognise the encoding.

For DPI, the clearest signal available without launching a window is the setup's embedded manifest. I search the raw bytes of the setup file for the text WindowsSettings">true</dpiAware>. That ties the match to the dpiAware element in the WindowsSettings namespace being true, rather than to a bare "dpiAware" anywhere in the file. It is a textual check, so it depends on how the manifest is serialised. If the build ever switches to per-monitor awareness through a different element, this check will need revisiting.

Edge cases: the helper opens the search with folder + "*", so it expects the folder path to end in a backslash. The call passes SourceDir() + "packaging\\licenses\\", which does. A licence file with no newline at all gives its whole text as the name. That is acceptable, because every file in the folder is meant to start with a name line.